Error messages can still show a user's password when it contains a carriage return. The SOAP request writes CR as "&#13;", and the masking never looks for that form. Every form in which the password can travel or be echoed back should be masked.

Today, besides the JSON form, SemSegredo builds its list of forms from three things: the raw secret, a local ComoTextoXml that escapes all five XML specials, and a partial escape of only '&', '<' and '>'. None of these touches CR. The SOAP writer in AcrescentaTexto, with its own hand-written escaper, turns CR into "&#13;". So a password such as "a\rb" goes out as "a&#13;b", and an echo of it is not masked. The cause is two escapers that disagree. I'd rather have one escaper, TextoXml in the platform Xml header, used by both the writer and the masking than add another special case to ComoTextoXml. The masking then derives its variants from TextoXml's output: one with quotes as entities, and for each of those, one with "&#13;" turned back into a literal CR, since another writer may echo it as-is. The JSON form moves to the platform Json header and is guarded by Utf8Valido instead of a caught exception.

The tests should pin down three things. First, a CR password inside a request-like "<Senha>…</Senha>" is masked. Second, the raw and JSON-escaped forms are masked side by side. Third, a secret mixing an apostrophe, '&' and CR is masked in all three forms: entities with "&#13;", entities with a literal CR, and a literal quote with a literal CR.